The lambdas in the WAV-writing test helper open their brace on the same line as the parameter list. Elsewhere the code puts braces on their own line. The helper should follow that house style so the formatting checker passes and the code reads consistently.

WriteWav builds a byte buffer through three small lambdas: u32 writes a little-endian 32-bit value, u16 writes a 16-bit value, and tag copies a four-character chunk ID. Their bodies already put braces on their own line for the inner for loops. The lambda bodies themselves open with a brace at the end of the capture/parameter line. That mismatch is probably what the formatter flags, since the rest of the file uses Allman-style braces.

I only move each lambda's opening brace to the next line. I leave the capture lists, parameter types and bodies alone, so the bytes the helper emits stay identical. I'm not reworking the helpers into free functions or a shared writer, because that would change more than the style asks for. No new test is needed. The existing WAV tests should still pass unchanged, which confirms the behaviour is the same. Other files may get the same treatment if the formatter config changed, and that still needs a look.